When a HotSync cannot save the updated target list, the conduit still reports "Synchronization Complete". The next sync then resends the same changes with anchors the service has already moved past. A failed save should fail the conduit, log the write error, and leave the target list unchanged.

Today the desktop conduit (CVDesktop in the log) finishes the exchange and then writes the target list back. The write goes through a temporary file next to it, ending in ".part", which is then moved into place. If that write fails, the session still settles as complete. The on-disk list then keeps old anchors while the service has advanced. The Map side has a matching gap, which I am closing by having Complete check session->localWriteFailed and call Fail with kStateUnknownError instead of setting kStateComplete. I want the target-list save to surface its failure the same way, not as a separate path that logs and carries on.

The test should block the temporary file by putting a directory named like it in place. Then it should check four things: the exit code is 1, the log has "CVDesktop: cannot write" and "Unknown Error (state 8, 2 targets)", "Synchronization Complete" is absent, and the target list is byte-identical to before. The save path and the places where the exit code is decided still need a look, to be sure a failed rename or write propagates to them.